The media manager lets any operator create folders, rename, delete and upload on the media server, although the media store belongs to the advanced settings. Only browsing and downloading should be open to everyone; changes should need the same permission as other advanced settings. A typed folder name or new name can also resolve outside the folder being shown (a name like "..a" collapses to "."), and that should be refused with a clear message. Downloading onto an existing local file replaces it without asking; the operator should be asked first and be able to keep their file. Deleting media should confirm the way other destructive actions now do.

Right now every change action in OvMediaMgrForm goes straight ahead. newDirClicked asks for a name, runs it through medianames::newDirName, and only refuses an empty result. renameClicked refuses an empty selection or "..", and otherwise only checks that the name is new and not already taken. delMediaClicked filters out ".." and asks a plain ConfirmCancel question. slot_uploadClicked opens the file chooser at once. None of these asks whether the operator may touch the store, while the other managers check m_ctrl->checkPermission() before deleting. I want one small mayChange() that returns m_view->checkPermission(). I call it at the top of newDir and upload. For delete and rename, it goes after the cheap "nothing to do" checks, so that a click on nothing does not raise a permission prompt. Download stays open.

The naming problem comes from newDirName: the comment I am adding records that "..a" loses its extension and becomes ".". So a name can be accepted before that step and still end up as a dots-only name after it. Checking what the operator typed is not enough. I have to check the final name against where it will land. isBelowCurrent(name) rejects dots-only names and names that medianames::isValidEntryName refuses. Then it builds m_view->fullPath(name) and requires three things: MediaPaths::belowRoot reports it under m_view->rootText(), the part below the root is not empty, and MediaPaths::dirPart of the full path equals the shown directory, fullPath(QString()). I could have gone with a character blacklist, but it would miss cases the path helpers already understand. Comparing the resulting path is the direct statement of what I want. Rename gets the same check after the "unchanged" shortcut. Both callers report "Name contains illegal characters!" rather than the generic setting error, since the name itself is the fault.

For downloads, slot_downloadClicked builds dir + '/' + local and hands it to m_transfers->addDownload. Whatever is at that path gets overwritten. I will compute the target once and ask filereplace::mayWrite(target, this) before queuing. The settings backup and log export forms are moving to the same question helper, so the wording and behaviour stay consistent across forms. When the operator answers 取消, that file is skipped silently and the loop carries on with the rest of the selection. A tip for every declined file would only be noise. The existing invalid-name tip and the 下载文件出错 tip stay as they are.

Deletion confirmation switches from showMessageDialog with ConfirmCancel to askBeforeDestroying, matching OvBaseTaskMgrForm and MemberListPage. That helper probably makes the confirmation harder to accept by accident, but I still need to read its body to be sure. The call site only compares against QDialog::Accepted, so the control flow does not change.

Edge cases: a permission refusal has to leave the form untouched. mayChange runs before any dialog, so nothing has been sent by then. In delete, ".." is already stripped, so a selection of only ".." returns early without asking for permission. A newDirName result that is non-empty but dots-only now hits the illegal-name message, not the server. The headers for MediaPaths and FileReplaceQuestion need including, and isBelowCurrent and mayChange need declarations in the header.

Tests should cover these. Without permission, new dir, rename, delete and upload each do nothing and send no request, while download still works. "..a" as a new directory name is refused. A rename to "..", to a name containing a separator, or to anything whose directory part differs from the shown one is refused. A normal name passes. A download onto an existing file queues nothing when declined and queues the transfer when accepted, and declining one file does not stop the others.